One dispatcher test checks two unrelated packet-log behaviours in sequence: that the log stops growing at its size limit, and that a read-only working directory leaves only the log line behind. Because both live in one test, a failure doesn't show which behaviour broke, and the first scenario's state can leak into the second. Each behaviour should have its own test.

Right now the single test first writes a packet.log filled to ProtocolGame::MaxPacketLogSize - 10 bytes. It then feeds {0x43, 0x01} and expects the file size to stay the same and the "ProtocolGame parse message exception" line to be logged. After that it goes on to create a "read-only" subdirectory, switches current_path into it, and checks the second scenario. These two cases share the fixture state, including the changed current directory and whatever the logger has already recorded. So the second half's assertions could pass or fail because of the first half.

I'll split it at the natural seam. The full-log part becomes its own test, and the read-only part becomes a separate test that starts from a fresh fixture. The inline comment about the size limit becomes redundant once the test name says the same thing. The new read-only test probably needs a look to confirm it doesn't rely on the packet.log created earlier. It should also be checked that its logged() assertion still holds with a clean log.